The search in choices_meeting_counts is slow. For each sign choice over the null directions, it walks the full list of entries whose signature touches the flipped bit. Each entry is un-tallied, has its sign flipped and is tallied again. Many entries share the same signature, sign, unit flag and counter positions, so the same counter updates repeat one entry at a time. The goal is a faster search that returns exactly the same list of matching choices, so larger cases finish in reasonable time.

Right now each Entry is tallied once at the start. touching[j] then lists the indices of every entry whose signature has bit j set. At each Gray-code step, the bit given by __builtin_ctzll(step + 1) flips in mask. Every entry in touching[j] gets tally(e, -1), a sign flip, then tally(e, 1). tally bumps the counter for the entry's sign and, for unit entries, the unit counter. So the cost of a step grows with the raw number of entries touching that bit. Entries with identical signature, sign, unit and the four counter positions always move in lockstep. They are flipped by the same bits and hit the same counters, so walking them one by one is wasted work.

I will collapse such entries into groups, each with a count. I key a std::map on a tuple of signature, sign, unit and counter_pos, counter_neg, counter_unit_pos and counter_unit_neg, and keep the first Entry as the group's representative. tally then adds sign times weight instead of a bare delta. touching is built over groups, and the flip loop negates the group's entry sign. Two groups that differ only in starting sign never need merging later, because they flip together and stay opposite. Keeping them apart is correct, just slightly less compact. Weighting inside the existing tally avoids a second code path. A zero counter index still means no counter, since bump skips c == 0.

The map needs <map> and <tuple>, and those includes still need a check. Signature is a std::uint32_t in the key, which should match the Entry field's type. A test should pin down that the returned matches are unchanged on inputs with many duplicate entries. It should also check that the counters reach the same values after the initial tally as they do without grouping.